The uninstall plan (the dry-run report) gives a progress percentage for each entry, meant to be what the progress bar shows when the real removal reaches that entry. Today the planner keeps its own copy of the arithmetic: the total, the running position for each pass, and the percentage. The removal run works these out separately. Nothing ties the two together, so any change on either side lets the plan quietly disagree with the bar. The plan's percentages should come from the same rules the run uses, so the report always matches what the user will see.

The planner sets plan_.progressTotal as R_ + 2*F_ + S_, widened to 64 bits and capped at 0xFFFFFFFF. Each pass then hands Progress() a position it builds by hand. The files pass uses k, the shortcut-files and shortcut-folders passes both use F_ + i, the program-folders pass uses S_ + R_ + F_ + i, and the registry pass uses F_ + S_ + k. A local Percent() divides by the total and caps the result at 100. StartProgressDisplay in the driver repeats the same total formula, and the removal passes work out their own positions and percentages. So the same rules live in at least three places, and the planner's offsets only hold while they happen to match what each removal pass does.

The cause is structural, not a single wrong number. The plan claims to show what the bar shows, but it does not ask the code that drives the bar. Whether today's hand-written offsets are exactly right for every pass is something I should not have to check by eye, and I should not have to check it again each time the pass order or the counting changes. Instead of patching offsets, I want one definition of the total, of where each pass's entry sits, and of the percentage. The run and the planner should both call it.

The shared pieces live in ui/progress.h. ProgressCounts holds the file, shortcut and registry counts. ProgressTotal turns those counts into the total, ProgressPosition(pass, counts, index) places an entry of a given ProgressPass, and ProgressPercent does the capped division. The planner stores counts_ = {F_, S_, R_} when it is built. Progress() then takes a pass and an index and returns what ReportProgress would compute. It still returns nullopt when the total is 0, which is the same early return ReportProgress makes. Each call site names its pass: kFiles, kShortcutFiles, kShortcutFolders, kProgramFolders or kRegistry. The two shortcut passes are now distinct, so how they are placed is decided in one spot and not by two copies of F_ + i. The local Percent() and the inline total go away.

One alternative is to keep the planner's formulas and add a test comparing them with the run. That still leaves two implementations to keep in step. Passing the pass identity, not a precomputed position, is what lets the shared function own the per-pass offsets. The planner works from block sizes while the run works from run.data counts, so counts are the common input.

Edge cases to keep: a total of 0 means no percentages at all in the plan, and nothing happens at run time either. The 64-bit sum is capped at 0xFFFFFFFF. The percentage never goes above 100. The shortcut-folders pass still gives a percentage only on the last climb step of each shortcut, or on its "nothing" entry, and that logic stays as it is. I need to check that ProgressPosition's notion of the index (0-based or one past the entry) matches how the removal passes call ReportProgress, since the planner now inherits it. The simulation helper that used i + 1 with a raw division should go through ProgressPercent as well.

Elsewhere, StartProgressDisplay takes its total from ProgressTotal(RunProgressCounts(run)), and the removal passes report through ReportProgress. The UI test that swept a raw percent over 30011 entries should drive ReportProgress with kFiles and still see exactly 100 bar moves ending at 100. Another test should pin down that ReportProgress does nothing, and does not pump, when progressTotal is 0. For the planner, a test should check that each pass's item percentages equal what ReportProgress computes for the same pass, index and counts.